Several drives on different serial ports may be flashed at once from the command line, each by its own process. Every process keeps its download state in the same config.ini section. That state is the "Download" mark, the saved series, part number and power, and the last package. Two runs on different ports therefore overwrite each other's marks and selections, and an interrupted flash on one port can be resumed with another port's model or package. The state should be kept apart for each port, while the interactive program keeps using its usual section.

Right now CDownloadState reads and writes every key under the fixed kSection. This happens in ReadSaved, WriteDownloadMark (which reads its write back so that a write that never reached the disk does not count) and SaveSelection. The last opened package is handled separately. The program dialog keeps its own local kLastPackageKey constant and calls PrivateProfileGetString and PrivateProfileWriteString on a literal "COM" section. So the "Package" key is outside the class entirely, and the section name is hard-coded in two places.

The cause is simple. One process per port means one writer per port, and they all write into the same keys. Only the section needs to change. The file stays config.ini, and the key names "Download", "Serial", "ModelPN", "Power" and "Package" stay as they are. I'll give the constructor a second argument, `section`, which defaults to kSection. Every read and write will use the stored `section_` instead of the constant, and `Section()` will expose it. The program's existing section is probably "COM", judging by the literal the dialog uses today, but I'd confirm that kSection really is "COM". If it isn't, moving the package key would quietly lose the package saved by older versions. Because of the default argument, existing callers and the GUI keep behaving the same. A command-line flash can pass a name per port. I'd rather not use a separate ini file per port, because the resume logic and the GUI already look at config.ini and the users expect the state there.

The package key comes into the class as kPackageKey, together with SavedPackage and SavePackage. Then the one per-port section covers the package as well as the selection and mark. The dialog drops its local constant and goes through `state_` in its constructor and in PackageArrived. SavedPackage reads straight from the file instead of caching, so it always reflects the disk. SavePackage returns the write result, and callers can decide whether that matters. The dialog ignores it today.

Other places need to change with this. DownloadJob needs the section, so the sequence that sets and clears "Download" during a run writes to the same section the state read from. A `stateSection` field defaulting to kSection does that. The resume check in RestoreInterruptedDownload is being moved into a shared `modeswitch::ResumeRefusal`, so the command-line path can apply the same rules (right drive, model files found). The job building is moving into `MakeDownloadJob`. I still need to check that every place that writes "Download" takes the section from the job or the state rather than from kSection.

Sharing the file brings a concurrency risk. Two processes each doing a read-modify-write of config.ini can lose the other's keys, even when the sections differ. The per-port section only helps if PrivateProfileWriteString merges writes correctly across processes. A test should fork two processes that each write many keys into different sections of one file, and then check that every key from both is present. For CDownloadState itself, tests should check that a non-default section keeps its values separate from kSection, and that the package round-trips through SavePackage and SavedPackage.